Right now the setup installs straight into the program-files folder plus "\Quillmark", and the user has no say in where it goes. We want a first dialog that proposes that location, lets the user type another path or choose one through the system's folder picker, and either continues or cancels. Cancelling should end quietly with nothing installed. Because the setup now stops at this dialog, the end-to-end tests would hang there. They need a way to accept it, and also to look at the picker and drive it, so the new window can be tested from outside the process.

The main sequence sets the install folder to ProgramFilesFolder(setup.registry) + "\\Quillmark" with no user input, so the first window a test sees is the final message box. Once a folder dialog is shown before extraction, every test that starts the setup and waits for a message box will time out. The test driver has to accept that dialog, and it also needs enough control over windows in another process to test Browse and the picker. Right now it only has window waiting, message-box text and PressButton by control id.

The dialog is a U++-style layout, not a resource dialog, so its controls probably have no stable ids I can use with GetDlgItem. I plan to add FindControl, which walks every child window at any depth with EnumChildWindows and matches on class name and, if given, on the window text. The OK button is then the "Button" whose text is "O&k", and the path field is the first "Edit". Click posts BM_CLICK rather than sending it, the same way PressButton does, because a click that opens a modal window would block a send. SetText uses SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung target cannot freeze the test. WM_SETTEXT is one of the messages whose string the system marshals across processes, so that works. PressKey posts a WM_KEYDOWN and WM_KEYUP pair with plausible lParam flags.

Reading a list view is the hard part. LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and the system does not marshal that across processes. A small RAII RemoteBuffer can open the target process with the VM rights, VirtualAllocEx one block, and free it in its destructor. Copying is disabled so the memory is never freed twice. The LVITEMW sits at the start of the block, with pszText pointing just past it into the same remote block. I read back one character less than the buffer so the local array always ends in a zero even if the text fills the space. If the allocation fails, the function returns an empty list instead of crashing. The code assumes the test and setup are the same bitness, since LVITEMW's layout depends on it. That is probably true under the Wine setup the tests use.

The picker is a standard "#32770" window titled "Select directory". Its list view fills in a little after it appears, so FolderPickerEntries polls every 100 ms for up to 5000 ms and stops at the first non-empty read. To confirm a folder, I put the path in the file dialog's name field (edt1, id 1152) and press IDOK through the existing PressButton. The install dialog is found by its title, "Quillmark setup program", with no class filter because a U++ top window has its own class. AcceptInstallFolder waits for the dialog, finds OK, and returns false if either is missing, so callers can assert on it.

Other code changes with this. RunMainSequence builds the SelectFolder, returns kExitCompleted if the user cancels, and hides the dialog afterwards. The dialog has to stay alive until the sequence ends. Each existing test path that starts the setup (RunSetup, the shell registration fixture, the DLL planting test, RunToTheEnd) calls AcceptInstallFolder before it waits for the message box. The driver's source file also needs commctrl.h for the list-view structures.

Tests should check that accepting keeps the default path and the setup still ends with "Done.". A path typed through SetText into InstallFolderField should become the install location. Browse should open a picker whose entries match the starting folder, and ConfirmFolderInPicker should put the chosen folder back into the field. Cancel should exit without installing anything and without a message box.